The end-to-end terminal tests for collay.exe under Wine rely on the console being drawn on the terminal that runs it, which Wine 8 did. Now Wine opens a separate console window. The tests that read the pauses, type at them and check the final screen then look at the terminal, which never shows the listing. They need to read and type into that console window when there is one, and keep working unchanged where the console is the terminal.

Today every terminal test builds a TerminalSession from its command alone, so it reads and types through tmux into the terminal. With Wine opening its own console window for collay.exe, the listing and the pauses appear in that window instead. The session needs to know which image has a console window of its own. I am giving TerminalSession an optional second argument, filled from consoleWindowOf(program), which is empty where the console is the terminal. The default keeps other callers as they are. I pass it everywhere a session runs collay, including the locale test that wraps the command in env. The Wine binary itself stays untouched, so that test still exercises the real program.

One edge case matters in ScreenShowsTheWholeListing. A console window closes when its program exits, so after waitUntilFinished there is nothing left to read. A terminal keeps its screen, so there the check still reads terminal.screen() after the run ends. For console windows, I capture the screen at the third pause, just before the last Enter, and compare that snapshot against wholeListing. This probably still proves the whole listing was shown, since nothing should be printed after the final pause. The tests should pin down that each of the three pauses waits for Enter in either mode, and that the shown lines equal the listing.